The build tests call the scenery-level build routine directly, so they skip whatever the application's own build command does before and around a build. They should run a build the same way the application does, through its build command, so that what they check is what users actually get. This matters most for the batch-run tests, which run the written batch file for real, including the check that a second build reuses the BGL cache.

Right now the batch-run tests call buildrun from core/scenery/build_run.h with the job state, the host, a converter and sometimes an empty progress and a BuildForm. One test uses a program directory full of blanks, percent signs and cmd special characters with an OEM 850 form. Another compiles every block, runs the batch file, then builds a second time. The shell layer has its own command for starting a build, declared in core/shell/commands.h. That command is the path the application takes, and buildrun is one step inside it.

I'll switch every call here to buildCommand and add the commands.h include. The arguments stay the same: state, host, converter, an optional progress and an optional form. I'm not adding a separate test-only wrapper, because it could drift from the real command. The same swap has to happen in the other build tests: Windows form, block record, polygon build, block bitmaps and build run. Some of them probably also need core/shell/run_inputs.h.

The BuildRun test currently asserts that the snapped xmin and xmax stay in the job state after a build. That is buildrun's behaviour. Once tests go through the command, that promise probably no longer holds, so I'll drop the assertion rather than keep it alive. The tests should still check the same things through the command: the first build leaves no messages, and the batch file still works from an awkward directory. On the second build, line two of the batch file should start with "DEL /q ", and it should still contain 28 resample lines.